The text catalogue and its callers refer to catalogue entries by bare numbers such as 17, 186 or 231, and to languages by the integers 0, 1 and 2. Reading something like row[63] = StripAccessKey(row[62]) + … tells you nothing about which menu item or hint is meant. It is easy to pick the wrong number, or to pass a language where an entry number was expected, and the compiler will not notice either mistake. I want entries and languages to be named in the code, so that composed texts and UI captions say what they are. The stored language values and every displayed text must stay the same.

Today TextCatalogue::Build walks the three language rows. For each row it fills the literal entries from the language's table and then composes a fixed set of entries by number. Entries 17–20 are entries 1–4 without their access key plus a hint part. Entry 30 is entry 1 stripped. Entries 33 and 51 are the filters built with the marker. Entries 61 and 63 come from 60 and 62, and entry 137 from 118. Entry 186 wraps entry 0 without its "&", and entry 203 wraps entry 72. For every non-English row, entry 231 is copied from English. TextsOf picks the table through a switch on an int (1 Swedish, 2 German, anything else English). Text(int lang, int n) sends an out-of-range language to row 0. LanguageIndex is a plain int32_t.

The problem is only one of naming and typing. The numbers are meaningful only through comments in the ComposedParts header and a separate per-file entries header that the main window pulls constants from. Because a language and an entry number are both ints, they can be swapped without complaint. The header can include an entries header with an Entry type and EntryNumber. So I can make Language an enum class backed by int32_t, with English = 0, Swedish = 1 and German = 2. Those values are the ones that get stored, so settings written before still read back correctly, and the row index is still the enum's value. I give Text an overload that takes Entry and forwards through EntryNumber, and add CatalogueText(Entry). The int forms stay, so callers that still use numbers keep working.

Inside Build the loop counter is still an int because it indexes entries_, so I cast it to Language when I call TextsOf. I am not rewriting Build's indexing. Two small lambdas do the work: one resolves an Entry to a reference into the current row, and one returns its text with the access key stripped. That way every composed line reads as a name on both sides. The order has to stay ascending, because each composed entry reads only entries set earlier. The HelpCopyExample copy from English depends on English, at row 0, being built first, so I keep the lang != 0 test. I also add a comment explaining that the example command is the same in every language.

In Text, I convert the Language back to an int row and keep the bounds check. A value cast from an unexpected stored integer could still fall outside the three languages, and it should still read English, as the header comment promises. TextsOf keeps its default branch for the same reason.

Other places have to follow. The ComposedParts comments should name entries instead of numbers. The main window drops its T(int) helper and the MainEntry constants in favour of Entry names. Wherever LanguageIndex is stored or passed, for example to ApplyQtLanguage or the settings store, probably needs a look, because the type is no longer an int. The language menus can become exclusive QActionGroups, which lets the WasChecked workaround go.

Tests should pin down a few things. Every composed entry should equal its old numeric counterpart in all three languages, including the marker-based filters. HelpCopyExample should be identical across languages. Text with an out-of-range Language and with n outside 0..259 should behave as before. The Entry overloads should agree with the int ones.